Two things in the edit field are wrong or missing. CharPosAtXY gives the insertion point nearest a point, not the character under it: a point in the right half of a character answers the next character, and a point right of a wrapped line's text answers the next line's first character. Drag starts are judged the same way, so a press on the first selected character can fail to start a drag. Separately, underlining many separate ranges of a span at once, with every other character in it left without underline, needs to be linear in size, arrive in the document as one edit, and report which characters actually changed.

Today `PositionAt` asks `cursorForPosition`, which gives the nearest insertion point: whatever a click there would place the caret at. `CharPosAtXY` passes that through `CharAtPosition`, so it reports the boundary and not the character whose box holds the point. `StartsDrag` makes up for this with `at <= selStart || at > selStart + selLength`, which is off for the halves of the edge characters. I want a separate `CharacterAt` on the bridge, kept apart from `PositionAt`, because placing the caret still needs the nearest boundary. It finds the block that holds the nearest position. It takes the line across from the point, or the block's last line when the point is below it, and asks `xToCursor` with `CursorOnCharacter`. If the answer lands at or past the end of a wrapped line that is not the block's last, I clamp it to that line's last character. A block with no layout or no lines falls back to the nearest position. Then `CharPosAtXY` and `StartsDrag` switch to it, and `StartsDrag` uses a plain half-open test.

For underline, calling `Apply` once for each range would slice and merge the whole span list again each time, and push styles once per range. `SetUnderline` walks the spans once, turns underline on over the sorted, disjoint `on` ranges and off elsewhere in the range, merges equal neighbours, and returns only the characters whose style changed, merged when they are contiguous and have the same style. A new `PushStyles` overload takes those `StyledRange`s so the document gets them in one edit.

Tests should pin down that both halves of a character give the same `CharPosAtXY`, found with a helper that probes clicks. They should check the wrapped-line end case, that a drag starts from either half of the first selected character, and that `SetUnderline` reports no change where the underline already matched.